A search across catalogs gathers every matching line into one big sorted list before it writes anything. For large result sets in the command line, that means holding and re-sorting all the decoded text at once, even when the user only wants the rows printed in order. The wanted outcome is a way to keep each catalog's results as they come and write them out in the same final order, one row at a time. The differential test must show that this path gives the same lines, count and statuses as the existing one, including tricky ordering cases.

Today CatalogSearch::run reads each catalog's hits as a SortedLineList, feeds them into a ResultSorter, and merges everything into the caller's SortedLineList at the end. The command line's search then passes that whole list to showResults. Nothing can be written until the whole merged list exists, and every line has been decoded and re-sorted into one structure. This holds even when no export target is requested and the rows only need printing.

My plan is to split the catalog walk into a search that hands each catalog's run to a callback. The existing run keeps its SortedLineList overload by rebuilding lines from each run and sorting as before. A new overload keeps one run per catalog and counts matches by summing run counts. The reader produces runs directly. For output, a merge walks the runs and yields run/index pairs, and each line is only built when it is written. The CLI uses this path only when no target is requested and keeps the old one for exports. I could have made the CLI stream from the sorter, but a k-way merge over per-catalog runs avoids building the combined list at all.

There are some edge cases here. Runs with zero matches should not be kept. On cancel the runs are cleared, matching the old clearing of results. The riskier part is ordering across runs. The old list decided order by line content and folded a line given twice into one result. A merge has to do the same. Catalogs whose names sort opposite to the tree order must still interleave by content and not by catalog position. One line that is a prefix of another must sort the same way the list does. Also, the match count from summing runs must equal the list's count, so the same line in two catalogs probably has to collapse consistently in both paths. That needs checking against how the reader builds runs.

For the test, I add two catalogs, "Zulu" and "Alpha", which share a large hostile block and a common line. One has a duplicate of that line, and the other has a line extended by an extra field. Then compareWithReference runs the same request again through the runs overload. It checks that the match count, the recorded statuses and the merged lines all equal the reference. A small helper walks the merge, decodes each line and returns them as one list.